Several source files in the script compiler and its class support do not match the project's formatting rules. Many declarations, calls and expressions run past the configured line width. One file lists its includes out of order, and the class-and-ancestor table packs several entries per line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. The files should be brought in line with the formatter's output, with no change in behaviour, messages or semantics, so that later edits show only what they mean to change.

In the compiler file, several signatures and statements are wrapped to a wider line than the formatter allows. Examples are the parameter lists of WithStep, IndexStep, DefaultStep, ConstructorStep and CheckArgument, the conditional that builds the first designator in BuildDesignator, the CheckArgument call inside CheckRoutineArgs, and the concatenated "incompatible types" message. The logic is fine. The layout is simply what a looser column limit would produce, so each run of the formatter rewrites these lines, and anyone touching nearby code gets unrelated hunks.

I want to apply exactly what the formatter produces and nothing else. Tokens stay the same and only the whitespace and line breaks move. For WithStep, the break falls after the first parameter, so the vector and scope parameters share the continuation line. For IndexStep, DefaultStep and ConstructorStep, the scope parameter moves to its own line under the aligned parameters. The ternary in BuildDesignator moves onto a continuation line after the equals sign. The error message breaks after the first type name, and its text is assembled from the same pieces in the same order. I am not hand-tuning the breaks to look nicer. Anything the tool would undo again defeats the point.

I could also rename or restructure while I am here, for example by shortening the long parameter lists or pulling the message building into a helper. I am deliberately not doing that. Mixing refactoring into a whitespace-only pass makes the change hard to verify by eye, and the value here is that a reviewer can confirm nothing but layout moved.

The same holds in the companion files, and they need the same treatment so the whole tree is clean at once. The class-variable file has AddIndexProperty, AddDefaultProperty and AddConstructor signatures, the constructor-text concatenation, and the ancestor walk in DefaultProperty. The designator runtime file has the default-property error throws and the IndexedProperty signature. In the classes module, the include of the list-object header moves up into alphabetical position. The kClasses table becomes one pair per line, probably because the formatter stops bin-packing a braced list once it has a trailing layout it cannot fit. There are likely other files with the same drift. I should run the formatter over the project and include whatever it touches rather than only the files I happened to notice.

There are edge cases to check. Include reordering is the one change that can, in principle, alter meaning if a header depends on something an earlier include defined. I need to confirm the list-object header is self-contained and that the module still compiles with it ahead of the runtime-error and script headers. The message strings must keep identical text. In particular, the quote-comma-quote separator, the trailing character literal, and the "Not enough actual parameters" and "Too many actual parameters" wording in the runtime file must survive the rewrap unchanged, because scripts and tests may match them.

For verification, the build must succeed with no new warnings, and the existing script tests must pass unchanged, since behaviour should be identical. The strongest check is that running the formatter again over the tree yields no further changes. If there is a CI formatting check, it should pass after this. A whitespace-insensitive comparison against the current sources should come out empty apart from the moved include line.